Loading a tariff schedule file today only checks the file's shape: the marker, twelve month lines, Base64 and enough pieces. A file that passes can still hold what no meter can take. Examples are a day schedule number outside 1–30, a schedule listed twice, too many zones, a 25:70 zone time, a holiday on 31 February, or a month number that disagrees with its name. A cut-off or huge file is also accepted. Such files should be refused whole, with a message that names the file, the line and the reason, so the page keeps its current content.

Right now parseScheduleFile splits the bytes on LF and strips the CR. It finds the "Особые дни" marker and needs at least 12 month lines before it. It decodes each line from Base64 and copies the month cells, listing lines and holiday rows into ScheduleFileContent. The holiday parser only checks that NumbTR and MonthInt read as integers. Nothing checks their ranges, whether the month name matches, or whether the day exists. Listing lines go in verbatim, so a zone line that does not parse, a header number of 0 or 99, or a repeated header all pass. Error messages put the line number in mixed places ("строка %1 …", "строка праздника %1 …"). Nothing bounds the size either, so a huge file gets split into a huge list first.

I want the parser to refuse, in one place, anything that cannot have come from a page the tool itself writes. That keeps "all or nothing" true. Putting these checks in applyScheduleFile or in the model would be too late, because the page would already be half updated. Limits go in a ScheduleFileLimits namespace in the header. kMaxZones is 48, one zone per half hour. kMaxHolidays is 366. kMaxLines adds up to 12 months, 30 schedules of a header plus 48 zones, the marker and the holidays. kMaxLineBytes is 256 and kMaxFileSize is 64 KiB. The size check runs before splitting, and the line count and line length checks run right after it. A file that does not end in kCrLf is treated as cut, since the writer always ends the last line.

The checks are split into small helpers. scheduleNumberFits accepts an empty cell or 1..30. holidayFault covers several cases: a month name that is not a name, a monthInt that disagrees with the name, and a monthInt given without a name. It also rejects a date that is not two digits 01–31, a day past daysIn(month), and a NumbTR outside 1..30 unless it is 0. A row with everything empty stays allowed, because operators leave those. daysIn uses 29 for February because a holiday has no year. listingFault follows the listing: a header resets the zone count and must have an unseen number in range. An empty line passes. Any other line must come after a header, parse as a zone with a BCD hour of 23 or less and a minute of 59 or less, and keep the count at 48 or less. I count NotReadLine as a zone slot without parsing it.

Every message about a single line goes through failAt, which gives "строка N: why" using the 1-based index. The holiday message also quotes up to 40 characters of the row, and a bad cell is cut to 20 characters, so a long line does not flood the dialog.

For reading from disk I add readScheduleFile on top of readFileLimited, the same shape as TableFile::loadFile and AppSettings::load. Oversized or non-regular files are refused before any byte is read. Its messages name the file: "Файл X не загружен: cause" for read failures and "X: why" for parse failures. Missing files use fileErrorCause(ENOENT), and sizes use sizeText. The callers that open schedule files probably read them by hand today and still need a look so they switch to this function.

Tests should cover several things. One is a file written by scheduleFileBytes, which must parse back unchanged. Another is each refusal: too large, too many lines, a long line, a missing final CR LF, too many holidays, a bad cell number, a bad or duplicate header, a zone before any header, a bad time, and a 49th zone. The holiday refusals to test are a mismatched monthInt, a month number without a name, 30 February, a single-digit date and NumbTR 31. An all-empty holiday row and 29 February must still be accepted, and each message should carry the right line number.